Failures and outcomes identify the message they show only by a bare integer, such as 19, 23 or 48. This makes them hard to read and easy to get wrong. Each raised failure should name its message, so that a reader or the compiler can tell which message it means without looking the number up.

Today RunTimeFailure carries an std::int16_t messageNumber, where 0 means "show the handler's message". Throwers pass local constants such as WrongValue = 19 and CannotSort = 23, each defined in the anonymous namespace of the file that throws it. The same bare numbers run through EditorOutcome, sortDatabase, saveRefusal and ratiosClicked. A wrong number or a swapped argument still compiles. I want a single scoped enumeration in core/messages.h. RunTimeFailure will take Message instead of the number, expose message(), and default to Message::None. I won't keep an int16_t overload, because that would let untyped numbers back in.

The what() text should stay "message N", so I cast the enum to int there. This assumes the enum values keep the old numbers, and I need to check that they do. The integer converts to the enum no longer happen implicitly, so every thrower and the handler in guarded() has to change. So do the functions that return message numbers, and truth tests such as "if (refusal)" must become explicit comparisons with None. A test should check that a failure built only from a string reports None, and that what() still reads "message 23" for CannotSort.